When a calculation or the weight form reports that the model is infeasible, the user gets only a plain message box. From there they have no way to see the conflict that causes it. The box should offer an extra "Show Conflict..." button. After a calculation, the button should close the box and lead to the conflict. For a question that still needs a yes/no answer, it should show the conflict while the question stays open.

At present, WidgetPrompts::Message builds a QMessageBox with only the standard buttons for Ok, YesNo or YesNoCancel. It maps the return value of box.exec() straight onto Answer. An extra button does not fit that mapping. A button in ActionRole closes the box, and exec() then returns an opaque value rather than a standard button. So I keep the four-argument overload, make it forward an empty MessageAction, and put the real work in a new overload. In the new overload I read box.clickedButton() and compare it with the action button, which yields Answer::Action. Otherwise I map the button through box.standardButton. When action.run is set, the box must not close. I disconnect the button's clicked signal from the box's own handler and connect it to a lambda that calls run. The box then stays up and still returns a standard answer later.

I give the button the object name "MessageActionButton" so that widget tests can find it. The Prompts interface needs the new pure virtual overload, and ScriptedPrompts needs it too. There, Answer::Action either presses the button and runs the action, or it answers Action. Tests should pin both paths. One is a closing button that returns Action. The other is a running button that invokes run and then takes the next answer.